The about page's help button does nothing when the program's data folder is somewhere other than the folder holding the program file. The shell opener only lets through files under the application directory and files the program has written itself. The help file and other files in the program's own data folder are refused, so help cannot be opened. Those files should open wherever that folder lives.

Today ShellExecute resolves the target to its real name and allows it in two cases. One is when Inside says it lies under the real name of QCoreApplication::applicationDirPath(). The other is when the exact name is in g_writtenFiles, which ShellRegisterWrittenFile fills for exports. Anything else returns SE_ERR_ACCESSDENIED. The main window's help button opens a relative path like "help\tyrvenhold.html" under ProgramFolder. When ProgramFolder is not the executable's folder, neither check matches and help silently fails.

I don't want to register each file one by one, because help may link to sibling pages and images. So I'll keep a second set, g_programFolders, under the same g_lock. A new ShellRegisterProgramFolder will store the folder through RealName(ToOsPath(...)), the same way written files are stored, and ignore an empty name. The check becomes an any_of over those folders using Inside, so its containment rules carry over unchanged. Registering the same folder twice is harmless because it is a set. The header needs a declaration, and the main window should register ProgramFolder when it connects its handlers. A test should install the open hook and check three things. A file under a registered folder outside the application directory opens. A file outside every registered folder is still refused. An empty folder name registers nothing.